The command-line converter and the window describe the same conversion choices (method and saturation slider) in two separate ways, with separate code applying them to a picture store. They can drift apart. Both should share one description so a batch run converts exactly as the window does.

Today ConversionRequest carries hasSaturation, saturation and bestMethod as loose fields. The batch convert() then calls newSaturation, setBasePalette and setMethod by hand. Meanwhile MainWindow keeps its own private Settings struct, a sameSettings comparer and a static applySettings that moves a store from one set of settings to another. That is two encodings of the same choice, and the code that applies them is duplicated. I'm pulling this into a shared ConversionSettings in its own header. It holds a method enum instead of a bool, a hasSlider/slider pair, the base palette and equality. applySettings moves beside it as a free function. The window aliases Settings to it and compares shown != wanted. Batch convert() applies from a default ConversionSettings to the requested one.

ConversionRequest then holds one ConversionSettings. The old ConversionSettings name in batch code is renamed ConversionOptions and keeps wantFigure and previewMode. The palette is still read from paletteFile and put into settings later, so whatever fills the request from arguments needs updating. Tests should check that the slider is applied only when hasSlider is set, that the method round-trips, and that an empty palette means the stored one.